Scattered reads through the mapped-window reader are costly. A reader that jumps around a file, taking a trace header and its samples here and there, maps a fresh window for each jump and unmaps the previous one. Each munmap of a window in use interrupts every other processor running a thread of the process (a TLB shootdown), and a random-access workload pays that cost on every hop. Small scattered reads should get their bytes without the file ever being mapped. Sequential reads over large spans should keep their zero-copy mapping. The bytes returned, and how the span reports a short file or a position past its end, must stay the same.

Today Map always mmaps a window. It lines the window up on a page, lets it reach toward `start + span`, and fills it a step at a time. Release munmaps whatever base points to. For an ordered scan this is right: pages come from the page cache and nothing is copied. A caller passing a span shorter than kBytes is telling us the reads are scattered, though. Every new position outside the window goes through Release, so every hop costs a munmap and the shootdown that comes with it. The fault here is the mapping itself, not its size, so making the window smaller would not fix it.

My plan is to branch inside Map after the existing Release and before any mmap. When span is below kBytes, I work out a read end: `at` plus the larger of `have` and kReadAtLeast, capped at the file size. If that range is no more than kMostRead, I pread it into a buffer the window owns and point base at that buffer. The minimum is there so a header read also pulls in the samples that follow it, and the next Reach can probably be served from the window already held. Larger reads, and reads with a span of kBytes or more, still map, because there a copy costs more than the mapping saves. Copying costs by the byte, so I read only what was asked plus that short tail, never the whole span.

The buffer is kept across windows and only grown when a read needs more, which avoids an allocation on every hop. An allocation failure has to come back as a kFailed span with ENOMEM, not escape as an exception. The pread loop retries on EINTR and stops at a zero return, treating that as the file now ending. If the bytes read never reach `at`, the span is kMapped with nothing in it, which matches how a read past the end behaves. Otherwise `have` is the smaller of `want` and what lies past `at`. I set offset and filled to the read's bounds so the existing reach checks treat the copy like any other window. Here offset is not page-aligned, and the header comment says it is a multiple of the page size; I need to check that callers only use offset for range arithmetic.

A new `read` flag marks a copied window. Release must skip munmap for a copied window and clear the flag, keeping the buffer for the next read. Drop must do nothing for a copied window, because madvise on heap memory would be wrong. The header needs the new constants, the buffer members and notes on Drop and Release.

A test should make scattered Reach calls with a small span: a header, its samples inside the bytes already read, a read cut short at the end of the file, a read longer than the span, one past the end, and one of exactly kMostRead. For each it should check the kind, `have` and the bytes, and confirm through /proc/self/maps that the file never appears as a mapping.